Text blocks go to the context-mixing coder as raw bytes. A word-level text transform, where frequent words get short codes, might compress some text better. We want it available as an option in the block format. The encoder should use it only when it measurably helps, so that text it does not help never grows.

Today the tuning header holds the constants that shape the stored form: record limits, mixer settings and so on. Nothing yet governs a word transform. The new parameters also become part of the format, because a word only gets a code if its length falls between kMinCodedWord and kMaxCodedWord and it is used at least kMinWordUses times. The number of two-byte code prefixes, each covering 256 words, bounds the dictionary. If any of these differ between encoder and decoder, the block decodes wrong, so they belong here with the other stored-form constants. kWordPrefixes is a size_t, so the header now needs <cstddef>.

On our text files the transform makes output 0.3-6% larger, so I won't turn it on for every text block. Instead the encoder codes the first kWordsTrial bytes (64 KiB) both ways and keeps the transform only when the transformed trial comes out smaller. The transform must also shorten the block by at least 1/kWordsMinShrink, and if it doesn't, the parameter byte's kWords bit should come back clear. The trial costs a few percent of a text block's time.

The rest of the work lives elsewhere: the kWords parameter bit, a second length in the header, and memory_for counting the transformed copy and the index. Tests should round-trip blocks with and without kWords. They should also confirm that repetitive text ends up without the transform.